Following a stream in the live view (`--show -` for standard input, or a FIFO or another file that is not a regular one) relies on the event loop telling us when the descriptor is readable. That only holds where such a descriptor can be watched like a socket; on Windows, pipes and console input cannot be. So stream following works on POSIX systems and fails elsewhere. It should work on every platform we build for. Data should still arrive promptly and never freeze the window, and the messages for end of input and read errors should stay the same.

Today `StreamFollower::start` makes the descriptor's reads return at once and puts a `QSocketNotifier` on it. `readSome` then reads chunks of `kChunk` bytes while under `kSliceBytes` and `kSliceNs`, and emits `arrived` for each chunk. It goes back to the loop on EAGAIN, EWOULDBLOCK or EINTR. On a zero read it ends with "end of <input>", and on any other failure with "cannot read <input>: <error>". The whole design assumes a readiness notifier on a plain descriptor, and that is the part that does not carry to Windows. Putting platform branches inside the follower would mix two reading strategies into a class whose job is just naming the input and reporting state.

So I move the reading into its own `StreamReader`, built on the descriptor. It emits `arrived` with the bytes and `ended` with a reason: empty for end of input, the system's error text otherwise. How it waits can differ per platform behind that. The follower only forwards `arrived` to `LogFollower::arrived` and turns the reason back into the same two messages as before. `end` no longer disables a notifier. The reader has to stop by itself once it reports `ended`, and I need to make sure it emits `ended` only once. The destructor resets the reader before it closes the descriptor or restores the old flags. That order matters, because a reader that may be blocked or still polling must be gone before the descriptor goes away. The slice limits probably belong inside the reader now, so a fast writer still cannot starve drawing. The header loses `readSome` and swaps the member type, and the class comment changes to match.

Tests should pin down several things. Bytes written to a pipe arrive in order and complete. Closing the writer gives "end of <input>" exactly once. Destroying a follower while the writer is still open neither hangs nor crashes.